The landscape generator needs to drop its surface into the open model as plain triangles, and new parts should take the orientation that applies where they are inserted. Today the file model offers neither a direct way to append a coloured triangle from three corners nor a single answer for "what orientation does a new part get".

CQvFile already has GetDefaultMatrixAt, which walks back from a position to the nearest reference and returns its matrix, or identity when there is none. Each caller that creates a part would otherwise repeat the decision about which position to ask for. I want one method on the file that uses the last selected element when GetLastSelected succeeds, and otherwise the last element in m_elements. An empty file then asks for position -1, which should fall through to identity. The test should cover an unselected file whose last reference is turned, selecting element 0 to get identity, UseDefMatrix set with the selection cleared, and an empty file.

For the landscape surface I am adding AddTriangle. It builds a CQvTrianglePart, sets its three vertices in the order given plus the colour, and hands it to Append, returning the list index. A test should append to a file that holds one comment, expect index 1, and check that the written text ends with the "3" line, corners in order, before the closing "0".